Silent reads are fragile. Several services suppress the disk error box by setting the kSilentErrors bit in runFlags by hand and clearing it afterwards. Each early return has to remember to clear it; the verify service needs its own Leave helper for exactly this. The services also share one program-wide transfer chunk table, so one service's chunks can be overwritten by another's. In this file-check service, the quiet DOS reads and sector-chain reads should clear suppression on every path, and the service should work from a chunk table it owns.

Today DosPass in this file sets kSilentErrors in s.runFlags around each ReadFile and clears it right after. The sector-chain loop does the same around ReadSectors, and only when the cluster is not ChainBad. Both set a flag the error path checks. The service also calls BuildTransferChunks() to fill the program-wide table and then reads it back through TransferChunks(). That is a hidden coupling: a table any other service could rebuild in the meantime.

The project is moving to a scoped SilentErrors guard from disk/ErrorReport.h, and ReadSectors now asks SilentErrors::Active(). I'll include that header. In the chain loop I'll put the guard inside the `at != ChainBad` block, so suppression covers only that read. For DosPass, I'll wrap the call in a small static SilentRead(handle, buffer) helper so the guard's lifetime ends exactly when ReadFile returns. The `!read.ok` and short-read checks then run outside it. I could leave the manual flag toggling, since it already pairs up here. But other services forget to pair theirs, and keeping two conventions invites drift.

Since BuildTransferChunks now takes the caller's table and TransferChunks() goes away, the service gets a chunks_ member. It is filled when the file is opened, and DosPass reads from it. The member outlives the build call, and DosPass runs after that call, so the reference stays valid. The shared table's removal also touches the copy and verify services. Those are already being updated, though I should check for any other users of TransferChunks(). A test should pin down a few things. An unreadable piece in the DOS pass reports Unreadable, with no error box and no lingering silent state. A bad sector in the chain gives the right sectorNumber_. A later service that hits a read error still shows the box.